Editing channels in a radio memory image never marks the document as changed. Closing the program or the file therefore never offers to save, and unsaved edits are lost silently. The document should know when it differs from what was last opened or saved, so closing can ask the user first.

Today CProgramDoc::IsModified always returns false, and its comment says so outright: the document is never marked modified, so closing never asks to save. Whatever checks IsModified before closing therefore always finds nothing to save. The document holds no record of its own state. The view is what sees the edits to the channel grid, so the document needs a flag that the view can set and clear. I add a modified_ member that defaults to false, and a SetModifiedFlag setter in the MFC style. IsModified then just returns the flag. I am not trying to work out modification by comparing Image against a saved copy, because the view already knows when an edit lands.

Other code still has to change. The view should call SetModifiedFlag(true) after each edit. Open, new and successful save should reset the flag to false. The close path probably needs a look to confirm it prompts when IsModified is true. A test should check that a fresh document reports unmodified, that setting the flag is reported back, and that clearing it works again.